There's no test for what happens when a program dies abruptly while its sandboxed drive is still up. Cleanup there is left to the reaper, and nothing checks that it finishes the job: no mounts, loop devices or marked processes remain under the drive's HOME, and the HOME directory is gone. A regression would leak system state into later runs without anyone noticing. I want a test that pins this down.

Right now `DriveSandbox::leftovers()` is the only way to ask what a drive has left on the system. It's a member function that reads `home_` and skips the sandbox's own `pid_`. It lists mounts below home, loop devices backed by files below home, and marked processes that are still alive. A test for a crashed program has no live `DriveSandbox` to call that on, because the object existed only in the dead child. So I'm pulling the body out into a free function, `leftovers_of(home, except)`. `except` defaults to -1, so no process gets skipped, and the member just forwards `home_` and `pid_`. The header declaration goes next to the existing sweep declaration.

The test forks. The child starts a drive, writes its home path into a pipe, and calls `std::abort()` so no teardown runs at all. The parent reads until EOF, reaps the child, and asserts that the home string isn't empty, so a drive that failed to start shows up as a failure and can't pass by default. Before any of this it checks `private_namespaces_error()`, so it fails with a clear message where namespaces are unavailable.

The reaper works asynchronously, so the parent polls every 20 ms, up to 3000 times, until there are no leftovers and the home directory no longer exists. Then it asserts both conditions. Checking only leftovers could miss a home directory that never got removed. A single immediate check would be flaky.